Several test files each define their own fake dialog that implements every method of the Window interface. Most of these methods are empty no-ops, and the text storage with its maxChars − 1 truncation is copied word for word in more than one place. Any change to Window means editing each copy. The tests need one shared fake they can reuse, overriding only the behaviour a given test cares about.

In this mortgage test file, RecordingWindow derives straight from Window and implements the whole interface. It holds a texts map and a text() that returns an empty string for an unknown id or when maxChars is 1 or less, and otherwise cuts the value to maxChars − 1 characters. setText stores the value, clientSize returns 640×400, and every other method is empty except end, which logs "end N". The fields test has a FakeWindow with the same texts map and truncating text()/setText, but its end is empty and its clientSize returns an empty size. The shell Recorder's fake has the same stubs but returns empty text and a 400×300 client size. So I am putting a TextWindow test helper under platform/testing. It has the map, the truncating text/setText, and no-op defaults, which leaves RecordingWindow overriding only end, and the shell fake only end and bringToFront. The fields test can become a plain alias.

There are small behaviour shifts to check. This file's clientSize drops from 640×400 to whatever TextWindow returns, and the shell fake now stores texts instead of discarding them. I need to confirm that no mortgage or shell test depends on those values. TextWindow's own tests should pin down the cutoff rules: empty text for a missing id, empty text for maxChars ≤ 1, and a maxChars − 1 prefix otherwise.